The scripted test driver runs the review with the mouse pointer wherever it happens to be. If it rests over a card, hover effects or marking can change what the review shows and make scripted runs flaky. While a review is scripted, the pointer should sit somewhere neutral and predictable, clear of the cards.

Right now ScriptedDriver::ScriptFrame fills the InputSnapshot with keys only: the hint key on the hintAfterFrames frame and the review keys one per frame, each pressed and then released. It never sets MouseX or MouseY. So once the review starts, the pointer sits wherever the snapshot's defaults or the previous frame leave it. It could land on a card the review marks and change hover state or the rendered output. I want to park it whenever review_ is not ReviewScript::Waiting, placing it at the centre of the Forward button's box from ReviewButtonBox in review/review_view.h. That reuses the layout the view already computes, so the pointer follows the layout if it moves and never lands on a card. A hard-coded corner coordinate might overlap content at other sizes, and that is why I'm not using one.

I only set the position and never a click, so the Forward button should not fire. I should still check that merely hovering it has no effect of its own. The header include is new for this file, and the build needs it to resolve. A test should confirm the pointer stays on Forward throughout the scripted review and that marked cards show no hover styling.